The word-wrapped and the justified text drawing on Graphics each carry their own copy of the same per-line loop. Both measure every line, track the widest one, place each line by justification, step down by the line spacing, report the widest width and return the block height. The only real difference is where the lines come from. Because the copies are separate, a fix in one can be missed in the other. I want one shared line-placing path behind both entry points, with their results, measurements and drawn output unchanged.

Today DrawStringWordWrapped wraps the text to rect.mWidth and walks the lines with an int y that starts at rect.mY. DrawStringJustified lays the text out with a width of 100000, so only forced breaks apply, and walks it with a float lineY that starts at y and an x cast to int. Apart from that the two loops are identical. Each measures a line with StringWidth, keeps the maximum, computes the position with JustifiedX, draws only when mTarget is non-null and the line is non-empty, advances by the line spacing, writes *widest if it was given, and returns BlockHeight for the line count and spacing.

I'll pull the loop into a helper in the anonymous namespace, next to BlockHeight and JustifiedX. It takes the Graphics, the font, the already laid-out lines, the x, the starting y as a float, the width to justify within, the spacing, the justification and the widest pointer. Each public function keeps its own responsibilities. It chooses its lines (wrapped to the rect width, or unwrapped) and its spacing (the caller's value or the font's default for the wrapped case, always the font's for the justified one), then returns the helper's result. A member function would also work. A free helper that takes Graphics keeps the header untouched, and it only needs the public DrawString.

The one behavioural point is the guard. I'd like to drop the `mTarget != nullptr && !line.empty()` check and call DrawString on every line, on the expectation that DrawString already does nothing when the Graphics only measures and nothing for an empty string. I still need to look inside DrawString to confirm both. If either is wrong, the check has to stay in the helper, because measuring calls must not emit draws and empty lines must not produce degenerate work. In the wrapped case y becomes a float. The spacing is an int, so positions stay whole numbers and nothing moves. The justified case still passes int(x), exactly as before.

Everything else should stay as it is. The early-return paths before the loops remain, and so do the lineSpacing < 0 default, the WrapText call sites and BlockHeight itself. GetWordWrappedHeight probably goes through DrawStringWordWrapped on a measuring Graphics. If so, it now relies directly on DrawString being a no-op there, which is one more reason to verify that first.

Tests should pin down that both functions return the same height and widest width as before for single-line, multi-line, forced-break and empty-line text, under each justification. They should check that a measuring Graphics, such as the one behind GetWordWrappedHeight, records no draws, and that a text with an empty middle line still counts that line in the height without drawing anything for it.